The data store's location is hard-wired to a single default path, so it is not possible to put the database anywhere else or configure it per user. The store location should come from the application's configuration, and the rest of the code should follow it. The print-tracking GUI tests have to follow along too: they have to create, clear and reopen the store at the configured location, or they will drift from what the application really opens.

Right now the print-tracking GUI test hard-codes `Database::defaultPath()` in several places. `init()` deletes the file there and reopens a fresh `Database` on it. The same path is passed to the template sources as the database path. `reprintFromHistory` builds a `PrintHistoryWindow` on it. Once the application gets its store path from the settings object instead of a static default, these tests would seed and inspect one file while the code under test may read another. The history window and batch sources would then see an empty or stale store.

I'll swap every use of the static default for `Settings().storeLocation()` and include the Settings header. Constructing a temporary `Settings` at each call site is simpler than caching the path in a member. It also picks up whatever the test environment has configured at that moment. The same swap is going into the importer, exporter, template-window and main-form tests, and the main form now takes a `Settings` in `create`, so this file should match them. One edge case is that `QFile::remove` on a missing file is harmless, so the reset in `init()` still works on a first run. The tests should keep pinning down the same things as before: three pages printed, one history entry, and a reprint that reproduces them. Every step of that now runs against the configured location.